The viewer's exit statuses are bare numbers scattered through the code. Every failure in starting or restarting the show writes a literal 1, and the entry point returns 0 or 2 by hand. Nothing ties these numbers to a documented meaning, so it is easy for one path to drift from another. The statuses should have names, and their meanings should be set down in one place, so that scripts running the viewer can rely on them. The values themselves should stay the same: done, failed, or bad arguments.

Right now StartShow writes show->exitCode = 1 on every failure path. That covers an audio device named by the user that FindAudioDevice cannot find, a CreateDisplay failure, a sound Init failure, a music module that will not load, and a music offset or position that cannot be applied. It also covers a frame buffer allocation that returns nullptr and a PrepareShow failure. StartAgain does the same when the music cannot go back to order 0. The main program returns 1 from PrintLists on error, 0 for done and 2 for a bad command line. All of these are the same handful of meanings spelled as raw integers.

The options side is being reworked. It now has named statuses, ExitDone, ExitFailed and ExitBadArguments, along with a table of exit rows that describes each one. I'll use ExitFailed for every literal 1 in this file so the driver speaks the same vocabulary as main and the help text. I could introduce a local constant here instead, but that would just create a second source for the same value. The named statuses already exist, so the driver should use them. Every site here is a real failure rather than a usage error, so none of them should become ExitBadArguments. Even the unknown --audio-device name stays a failure. It is reported through Report with a hint to --list-audio-devices, and the exit table describes the failed status as covering "no sound output".

The same rework drops DefaultViewerOptions in favour of default member initializers on ViewerOptions. So the fallback when options is nullptr becomes a plain default-constructed const ViewerOptions defaults. A const object of class type needs either a user-provided constructor or initializers on every member. That is probably satisfied once the struct carries its defaults, but I should check the header, or the line will not compile. Other callers move the same way, such as the web entry point and the driver tests that build `ViewerOptions o;`.

One edge case concerns the paths where sound Init, MusicLoad or the seek fails. They set QuitFlag and the exit code but do not return, so the show still gets set up and then quits. The value that ends up being returned depends on nothing overwriting exitCode later. I am keeping that flow as it is and only changing which name the value carries. The main program compares the result with ExitDone before printing the frame rate report, so ExitDone must still equal the old 0. Likewise ExitFailed must be 1 and ExitBadArguments 2, or callers relying on the old numbers would break. I'll confirm the enum's values.

For tests, it is worth pinning that a failed start, for example a null platform whose CreateDisplay fails or an unknown audio device, yields ExitFailed. A normal run to the end should yield ExitDone. A test should also check that the names keep their numeric values of 0, 1 and 2, so the documented exit table cannot silently drift from what the program returns.